The metafile copy and export in the metafile window layer run through their own private adapter and their own lazily created export session. That adapter re-implements, by forwarding to the window, the prompts, messages, view description and palette that the window layers below probably already provide as the export host. Metafile export can therefore keep base name, frame count and parameter text apart from the other exports, and any change to host behaviour has to be made twice. The metafile window should be the export host itself and share the window's one export session, with the same output as now.

Today `TOsbWinm` carries a nested `MetafileHost` that derives from `ExportHost` and forwards nearly every call to the window: `AskOverwrite` through `ShowMsgBox` and the two input prompts through `TInpDlg`, with string resources, `ShowError`, `ShowMessage`, the title status, a `CurrentView` built field by field from `view`, the decimals, screen DPI, document name and palette. `MetafileSession()` creates this host and an `ExportSession` on first use and keeps both in `unique_ptr` members, which `Destroy` resets. The header already calls `MetafileSession` "the session that keeps the metafile export's base name, frame count and parameter text", and that state lives in a session of its own, probably apart from the one the lower layers use for their exports.

The layers below now probably act as the export host themselves and own an `exportSession`. Their host interface declares `CanExportMetafile`, `DrawToMetafile` and `ProgramVersionText`, and the window's versions of these can simply override it. So I drop the adapter and its two members and have `MetafileSession()` return `exportSession`. The prompts, messages, view and palette then come from the shared implementation instead of a copy. The resource, screen and generic-dialog includes and the caption, warning and overwrite constants exist only for the adapter, so they go with it.

Two adapter methods did real work, and they are the tricky part. The adapter's `DrawToMetafile` switched the fonts to heights for `int(1.33 * 72)` DPI, set `metafileScale` to 1, called the window's `DrawToMetafile`, drew the border and restored the saved `FontTable`. Now the window is the host, and the host's `DrawToMetafile` is the window's own plot-drawing virtual, which subclasses override. Putting the font and border setup there would clash with those overrides. So the host interface gets a separate hook, `RecordMetafile`, which by default just calls `DrawToMetafile`. `ExportSession::RenderMetafile` calls the hook instead of `DrawToMetafile`. `TOsbWinm` overrides it with the old setup, restoring the saved fonts at the end. This keeps `DrawToMetafile` meaning "the plot" at every layer.

The other one is `ExportFrames`. The adapter set `metafileDrawing` around `ExportEmfFrames` for `ExportKind::Emf` and returned true for any other kind. As an override on the window, the non-EMF case has to fall through to `TOsbWint::ExportFrames`, because other formats now share this host and must keep what the lower layers do for them. `ProgramVersionText` becomes an override returning `programVersionText`. The header comment about this layer's virtuals needs rewording, since `DrawToMetafile` and `CanExportMetafile` are now overrides of the host interface while `ExportEmfFrames` is still introduced here.

Points to keep an eye on: `metafileDrawing` must be false again once `ExportEmfFrames` returns, whatever the result. The font loop runs over `kFontSlotCount` slots indexed as `std::size_t`. `Destroy` no longer tears down any session, so I still need to check that the lower layer's session has nothing to release. `TMetaDlg` is a friend and may reach the session through `MetafileSession`, so its use needs a look too.

A test should check four things. An EMF export runs with `metafileDrawing` set during the frames and cleared afterwards. A non-EMF kind reaches the base `ExportFrames` unchanged. A recorded metafile holds the plot and the border, and the window's font heights and `metafileScale` behaviour match the 1.33 × 72 DPI setup, with the fonts restored afterwards. Finally, `MetafileSession()` returns the same object as the window's shared export session, so parameter text set by one export shows in the next.